The site list is slow on a large store. Every time it loads, including on each switch between active and finished sites, it sums the parts, hours and open figures of every site. Those sums come from far more booking rows than there are sites, so the worker read takes a long time. During that wait, cards already on screen show stale figures. The list should appear as fast as reading the sites themselves allows. Only the sites the user can actually see should cost their sums up front, and visible cards should get fresh figures quickly.

Today the screen builds a RepoBuilder over a list of BaustelleInfo whose loader calls Repo::i().baustellenListe with the active flag, and it sets liesImHintergrund so the read runs in a worker. Switching segments replaces the loader with a new lambda for the other status. The read returns every site with its teile, std and offen already summed. The model then lowers each site's name, address and customer name on the window thread in setzeListe. The view is given rows in batches, so most of those summed figures are never looked at until the user scrolls.

The cost is in the sums. There are many more bookings than sites, so summing them for thousands of sites is what makes the read slow, not the sites themselves. My plan is to read the sites without figures using baustellenOhneZahlen. Figures are then counted only for the sites the view holds now, plus the first BaustellenModell::ersteZeilen of the new list. Those counts come from baustellenMitZahlen over that set of ids. Everything else is marked as not counted, and the model counts it later through a counter function I hand it with setzeZaehler when the view gets those rows. This fits the model's existing batching better than, say, a separate paged query, and the search can still run on the client over the full list.

The builder's result becomes a BaustellenStand holding ready-made BaustellenEintrag values, with the lowercase texts built in the worker as well. The loader becomes a member function, _lies, that captures m_aktiv and returns the future from Repo::i().imHintergrund. Passing m_builder->isVisible() there probably tells the repo whether to hurry. With that, the segment switch only needs m_builder->neuLaden() instead of swapping loaders, and the explicit liesImHintergrund call goes away. The header now needs BaustellenModell.h instead of a forward declaration, because BaustellenStand is used by value in the RepoBuilder type.

The two reads inside the worker are not atomic. A site can change status between the list read and the count read. I index the list by id in a hash and write figures only into entries still present, setting gezaehlt there. A site that shows up only in the count read is dropped, since its status change will bring a fresh load anyway. Ids missing an id fall back to 0 through value_or. When m_nachOben is set, meaning a segment switch, the ids the view has belong to the other status, so I pass none and avoid wasted counting.

The whole list can still take a while, and cards on screen would keep old figures until it arrives. So when the view already has ids, _frischeGegebene starts a second background read of just those sites. A QFutureWatcher delivers the result to m_modell->frische. The generation is taken when the read starts, and the result is dropped if the builder has moved on since or if there is no result. A Fehler from result() is swallowed, since the full load reports the failure. The watcher deletes itself later.

Tests should cover several cases. After a load, only the first rows and the previously given rows are counted, and the rest hold zeros with gezaehlt false. A segment switch counts no carried-over ids. A site whose status flips between the reads stays out. A stale refresh from an older generation does not touch the model. The model should also update only figures of unchanged sites in frische.